The document browsers refresh poorly after a document window closes. Today the refresh only happens for the pane currently shown and knows just the document key, so it cannot tell whether the closed document belongs to that browser's type. The result is a browser that may reread and try to stand on a document from another list. Any document window that closes, however it was opened, should bring the shown browser of that type up to date. The status-bar total should be summed to four decimals, and the partner filter's drop-down button should do the same thing as "Показывать только" (Ctrl+P).

Right now a document window reports its closing through the static DocumentBrowser::documentClosed(int key). It passes only the key, and the browser side then works out which pane is shown. The key alone says nothing about the OPER.TYP of the document, so a browser cannot check that the closed document is one of its own. Making the document windows call a static on the browser class also ties them to the browser. I want the document windows to announce closing on their own: a shared events object reachable from DocumentWindows, with a documentClosed(type, key) signal. Each DocumentBrowser connects a private slot, onDocumentClosed, and reacts only when the type matches its kind's documentType. The static goes away, and every place that called it has to switch to the new telling call. That call should fire whether the window saved, deleted or dropped the document.

While I am here, I am moving the SQL text for the rows out of the browser. rowConditions builds the WHERE clause by hand, and the row query and the total query both use it. I am replacing it with a listFilter() that describes the list: type, shared period start and end, and an optional partner that stays empty for kAllPartners. A store-level routine then builds the query from that filter. With the filter as plain data, both queries can share it, and the total can probably be summed as a fixed-point currency to four decimals rather than as doubles. The browser no longer needs the raw statement include.

The partner filter button currently has its own clicked connection. Giving it the action as its default action, with a down arrow, keeps the button and the menu entry as one command. Tests should check three things. A closed window of another type leaves a browser's rows alone. A matching close rereads the rows and selects that key. The filter includes the partner only when one is chosen.